When a document property sheet opens with settings that another user saved, the sheet treats them as the current user's own. It does not notice that the user changed. It carries the former user's ID into the working state. The page items and their prohibition (constraint) tables are also never set up, so conflicting settings cannot be checked.

Opening such a sheet should recognise that another user saved the settings and hand on no former user's ID. Its constraint tables should be indexed and ready, so the user is not shown or saddled with someone else's identity and the checks work.

Today `PrepareWorkingState` stops after loading the custom paper sizes. It leaves a comment listing steps still to come: binding the page items' values, their control rules, the check whether another user changed the settings, and the reset of one-time settings. `BuildUiState` likewise has only a comment where the page item tables should be set up and the constraint index built. So `UserTestResult` is never set, `UserId` keeps whatever the incoming devmode had, and `pConstraintIndex` stays empty.

I'll fill these steps in following the order the existing comment lays out, rather than running the user check on its own. The check and the one-time reset probably read item values, so binding values and updating control rules have to come first. The rest (custom-size extents, insert lists, item evaluation, the initial conflict resolve, the insert-sheet check) stays pending. In `BuildUiState` the item tables must be initialised before the constraint index is built from them. Because the state now owns an index, `FreeStateParts` has to free it too, or every teardown leaks.

The test takes a default devmode through `DrvDocumentProperties` with `DM_COPY` into a 2615-byte buffer. It then writes "somebody else" as the logon name, with a length of 13 to match, and "U-1" as the user ID, and opens the sheet with `DM_PROMPT | DM_COPY | DM_MODIFY`. It should pin down three things: `UserTestResult` is 5, the value meaning another user; the state's `UserId` is empty; and `pConstraintIndex` is non-null. It must call `Destroy` while the buffer still lives, since the state may still refer to the request's devmode.